The station logic (watching ports, running one device, exit codes, plan report) lives in the command-line layer. It is tangled up with the option parser, so nothing outside the CLI can drive a station or reuse the device-target type without pulling in the whole FlashOptions and argument parsing. I want the station to stand as its own component that the CLI only configures and reports on, with unchanged behaviour for users.

Today this options header defines DeviceTarget, TargetForPort, TargetForDevice and AnyByNumber, plus WatchProblem. WatchProblem takes the whole FlashOptions but only reads onEnter. So the port-watching code in the station depends on the parser's options struct just to learn what a target is and whether a network line can be watched. As the station moves into its own directory, these belong with it. I move the target type and its helpers into station/device_target.h and include that here, so FlashOptions still holds a vector of DeviceTarget. WatchProblem moves into the station header and takes a plain bool for rounds, since the station sees rounds, not flags. The parser's StationProblem then passes options.onEnter.

Moving the helpers out means dropping their bodies from the options source as well. That file and cli/station then include station/exit_codes.h and station/station.h in place of the cli copies. Other callers of TargetForPort or AnyByNumber may include only this header and still compile through the new include, though that needs a check. Tests should show that the network-line check still gives the same sentence without --on-enter and nothing with it. They should also show that targets by number and by path still compare equal or unequal as before.